When a pupil presses Start and the backup copy fails (for example, the backup folder is missing), the header has already gone into the record file. Each retry appends another header. A retried Start by the same seat into the same record file should leave exactly one header there.

CreateSeatRecords appends the header to seat.RecordFile and only then, if HasBackup, writes the backup. Appending is deliberate: two pupils with the same name starting in the same minute share the record file and must not wipe each other's lines. But when the backup write throws, the Start is retried and the append runs again, so the record file collects one header per attempt. I can't switch to emptying the file, because that breaks the shared-file case. So I'll record on the Seat which record file received its header, in a new field HeaderWrittenTo. I'll skip the append when it matches RecordFile. The backup is emptied on open, so repeating it is harmless.

Since the field lives on the seat, a different seat with the same name still gets its own header. A new minute gives a new file name, which gets a fresh header. Probably whatever resets a seat should look at this field too. The header comment needs updating. The test should cover two failing retries, then success with one header in each file, then a second seat appending a second header, then a new minute giving a new file.